Loading a PQ4 code block into the vector path is slower than it should be on AVX-512BW machines. There, two 32-byte blocks are packed side by side in one 64-byte register. A single-center screen loads every block, so the cost of this load shows up directly in screening time. The load should stay as cheap on the two-block build as on the one-block build. The register contents must not change: the first block goes in the low half, the second in the high half, and the high half is zero when no second block exists.

Right now `VectorBlock::load` handles each pair `p` with a zeroed 64-byte aligned stack buffer. It memcpys up to `kBlocks` 32-byte slices into that buffer, one from each of `packed.block(block + b)`, and then memcpys the whole buffer into a `U8` register before splitting it into `lo` (v & 15) and `hi` (v >> 4). When `kBlocks` is 2, that means two 32-byte stores followed by one 64-byte read of the same memory. Store forwarding can't merge two smaller stores into one wider load, so every pair takes a stall. The screen reloads every block, so this lands on the hot path.

I want the two halves joined in registers and never round-tripped through memory. I'll declare a 32-byte `Half` vector type and load each half straight from its source block with memcpy. A small `join_halves<V>(a, b)` helper will concatenate the two halves with `__builtin_shufflevector` when `sizeof(V)` is twice `sizeof(H)`. When the register is only 32 bytes, it will return `a` alone, with a static_assert that the sizes match, so the one-block build keeps a plain load. I'll compute the source pointers once, outside the pair loop, instead of calling `packed.block` on every iteration.

The edge case is the last block of an odd count. The old loop skipped any missing block and left its bytes zero. Now `second` is null unless `kBlocks == 2` and `block + 1 < packed.blocks()`, and `b` is zero-initialized, so the high half still comes out zero. Shuffle indices 0–63 put `a` in the low lanes and `b` in the high lanes, which matches the old byte layout. A test should compare the vector path's results with the scalar path's on a code set with an odd number of blocks, so a trailing block with no partner is covered. That check matters most on an AVX-512BW build.